The CSV export always uses French notation: semicolons between fields and a decimal comma. It assumes the coach's spreadsheet is French. An English user, or anyone whose desktop writes numbers with a decimal point, opens the file and gets the distances and times as text or split wrongly instead of numbers. The export should follow the language of the texts and the desktop's regional formats, so every spreadsheet reads the figures as numbers straight away. The JSON output should keep giving the same bytes on every desktop.

Today `csv` joins fields with a hard-coded ';'. `secondesCsv` puts a hard-coded ',' before the hundredths. Distances go through `texteDistanceRangee` with a fixed French `QLocale`, and `champCsv` quotes a field only when it holds ';', a quote, or a line break. That suits a French Calc or Excel. An American or British spreadsheet expects ',' between fields and '.' for decimals, so the times stop being numbers there.

I'll describe a notation as a separator and a decimal mark, with a French and an English constant. I'll pass it explicitly to `csv`, `champCsv` and `secondesCsv`, so the writers stay pure and the tests can choose the notation. A separate function picks it from the language and a `QLocale`, and a wrapper uses `langueDesTextes()` and the default locale. French texts always get French notation. English texts get English notation unless the locale's decimal point is ','. A German desktop shows English texts but its spreadsheet writes a decimal comma, so it must get ';' and ','. Swiss German uses a point and gets the English notation. I'll write distances in the C locale and replace '.' with the chosen mark, rather than building a locale per notation. The quoting test must then check the active separator, because a head containing ',' needs quotes in the English notation.

Callers of `csv` need to change, and `json`'s comment should say its distances are in C notation so the bytes never depend on the desktop. The tests should cover the notation table: French texts with French, C and American locales, and English texts with American, British, C, German and Swiss German locales. They should also check the first and last CSV rows in each notation, quoting per notation, identical JSON bytes under different locales, and a LibreOffice read-back with the English import settings alongside the French ones.